Several test programs each carry their own copy of the same startup: dummy SDL drivers, changing into the source directory, opening the 320x240 16-bit screen and the audio device, and loading the battle pictures. The memory-footprint test has its own main doing exactly this. The copies can drift apart and make every new test program more work. The test programs should share one startup that matches how the game starts. Separately, allocation backtraces that lack a symbol name should still say where in the module the caller sits, so that they can be resolved later.

Today the footprint test defines its own main. It calls InitGoogleTest, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, and chdirs to HEDGEROW_SOURCE_DIR. It then runs SDL_Init, SDL_SetVideoMode and Mix_OpenAudio, calls loadBattleImages and runs the tests. The benchmark helpers now take startLikeTheGame from game_start.h, and the crash-on-start test now uses runChild from child.h instead of its own fork/exec helper. I want this file to lose its main and rely on the shared startup that the benchmark header now pulls in from game_start.h. The SDL_mixer and unistd.h includes then become unnecessary here. I still need to check that the test target links a main that performs the same initialisation before any test runs. If it does not, the footprint numbers would be measured without a screen or the pictures, which would quietly change what the test measures.

The symbolisation fix is small. In named(), when dladdr finds the module but no symbol, the line prints only the raw address and the module path. Under ASLR that address is useless for addr2line. I'll add the offset from info.dli_fbase, cast to unsigned long and printed with %#lx, alongside the pointer. Everything else stays as it is: the symbol branch and the no-module fallback.

Because the gtest output for parameterised tests elsewhere now gets PrintTo, names stay readable. What a test should pin down is that the footprint test still passes with the pictures loaded, and that an unnamed frame's line carries a "+0x…" offset next to its module path.